Building a download stream quietly changes the design it is given: it rewrites the project's file header and, for some families, its fonts name. A build should only read the design. Callers that want the design to reflect what was built should be able to apply that themselves, deliberately.

Today BuildStream takes a non-const clsProject and writes the header and, for the families whose program folder decides it, FontsFileName back into the design. Tests lean on this. The round-trip test builds a design, treats the mutated project as "the design as a make leaves it", and then compares it with a freshly opened one. I am making BuildStream take a const project and return what it settled in the result: the header, plus an optional fonts name that is empty when the design's own name stands. A separate KeepResolved call stores both into a project. I prefer this to copying the project inside the build, because the caller decides whether the design changes and a refused build can no longer touch it at all.

In this test file, the local Build helper becomes const to match. The round-trip test now calls BuildStream directly. It asserts that the build succeeds and that nothing was skipped, keeps the stream, and calls KeepResolved on d.project before comparing it with the opened design. The assertions after that stay as they are. Other tests that read p.FileHeader() after a build should read the header in the result instead, and the test for refused names no longer needs to check that the design was left alone.